Several benchmark sources each carry their own identical copy of a helper that reads the process's lifetime peak resident memory through getrusage. Memory measurement should live in one shared place so every benchmark reports peak RSS the same way and fixes happen once.

This ray-casting benchmark defines its own peakRssMiB in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 to get MiB. The tool-reach, topology and surface-classification benchmarks carry the same function word for word. There is already a bench_memory header in namespace vantrel::benchmem that reads peak and resident memory from /proc/self. So the getrusage variant belongs there, next to peakMiB and residentMiB, with a note that resetPeakMemory does not lower it, unlike the /proc readings.

I could rewrite every call site to use benchmem::peakRssMiB directly. A using-declaration in each file is smaller: it keeps existing calls unchanged. The sys/resource.h include moves into the header, and this file includes bench/bench_memory.h instead. I need to check that nothing else here uses rusage directly. The reported value should match before and after; a quick run that compares counters is enough.